The capture's progress output reports a time left that is badly wrong. It assumes every remaining frame costs the mean of the frames drawn so far, but the show's scenes differ in cost by up to 50 times. After a stretch of cheap frames the ETA is far too short, and after a dear stretch it is too long. The estimate should account for the kinds of frames still to come, so the bar and the log lines give a time left that can be trusted on a long run. Runs that give no per-frame information should behave as they do today.

Today `Measure` takes the elapsed seconds, the frames done and the total. It derives fps as done over seconds, and the time left as the remaining frames divided by that fps, rounded to whole seconds. Both `DrawBar` and `PrintLine` rely on this, so the bar and the 5% log lines share the same estimate. That estimate is a single global mean rate. When the first half of a run is cheap and the second half costs 50 times as much, the ETA at 60% is built almost entirely from the cheap frames and comes out far too low. The cause is that nothing distinguishes one frame from another.

My plan is to let the caller give each frame a kind, one per frame in drawing order, and to track cost per kind. A `SetFrameKinds` call stores the kinds and builds one cost record per kind, counting how many frames of each kind lie at or beyond `lastDone_`. In `Update`, the time elapsed since the previous update is split evenly across the frames drawn in that interval. Each of those frames adds to its kind's seconds and drawn count and removes one from its left count. The clock reading is then kept in `measuredSeconds_`. The time left becomes the sum, over kinds, of frames left times that kind's measured seconds per frame. A kind with nothing drawn yet falls back to the overall mean, which is the best guess available. I keep `Measure` for fps and rounding but pass it the seconds left rather than the total, so the moving of the ETA calculation into `SecondsLeft` stays small.

A smoothed rate, such as an exponential average of recent frames, would be simpler. It would still lag at every scene change and would guess nothing about scenes further ahead. Since the capture side can read the show's schedule before drawing, knowing the kinds up front is worth it.

Edge cases matter here. With no kinds set, `costs_` is empty and `SecondsLeft` returns the mean times frames left, which matches the old estimate up to rounding. With done at or below zero it returns 0, as the old zero fps did. An update that draws no new frames leaves the loop empty, so the division by the frame count never runs with zero. The loop also stops at the end of `kinds_`, so a short kinds vector cannot index past it. Seeking frames are counted like any other, since they cost real drawing time. The header should explain the kinds and the fallback. The capture tool must compute kinds, probably keyed on the background and render procedures at each frame's time, and call `SetFrameKinds` before the first update.

The test should build a 100-frame run whose first 50 frames take 0.01 s and whose next ones take 0.5 s, using a fake clock and line style. At frame 60 the line should read 5.5 s elapsed as 0:05, fps 10.9, and ETA 0:20, which is 40 frames at 0.5 s. The mean-rate estimate would give far less.